The spectrum renderer and its view struct are tied to the main display by name and assumptions. The secondary display needs the same trace, waterfall and marker drawing, with its own vertical grid. The renderer should serve both displays, and the spectrum tap header should keep compiling against it.

The tap header includes MainRenderer.h, derives SpectrumTap from MainRenderer, and has MainViewFromSettings return a MainDisplayView. That renderer consumes blocks on the main display thread and draws the grid from the geometry scale's major ticks. The secondary display wants the same averaging, trace, waterfall and markers, but its vertical grid sits under the secondary model's Hz labels rather than under those ticks. Copying the renderer would duplicate the locking and pacing logic, so I am generalising it instead. I will rename it SpectrumRenderer, rename the view SpectrumView, and give the view an optional set of fixed grid columns. I will also add a SecondaryView builder.

In this header that means the include, the base class, and MainViewFromSettings' return type. The function keeps its name because it really is the main display's view. The tap's constructor and the renderer tests probably need the same mechanical renames. A test should still pin down that the main view's grid follows the scale's ticks when fixedGrid is false.